The Qt drawing backend's text drawing ignores several of the Win32-style DrawText format bits. A single '&' is shown literally instead of being treated as a mnemonic prefix unless DT_NOPREFIX is given, and the end, word and path ellipsis bits do nothing, so long text runs past its rectangle. The Qt side should honour these bits the way the Windows side does, with each line of multi-line text shortened on its own. There is also no portable way to make a font of a given face, size and weight, to ask a font for its line height, or to paint onto a copy of an image. Because of this the logo code still reaches for QFont and QFontMetrics directly.

Today DeviceContext::DrawText on the Qt side converts the format to Qt flags through TextFlags and hands the text straight to QPainter::drawText. TextFlags maps alignment, DT_SINGLELINE and DT_WORDBREAK. It never sets Qt::TextShowMnemonic, so '&' is drawn as a literal character and "&&" is not folded to one ampersand. The ellipsis bits are not read anywhere, so text that is too long simply spills to the right edge. The Windows backend is getting hotkey-prefix handling and per-line ellipsis at the same time, and the backends should agree.

For the prefix, I add Qt::TextShowMnemonic whenever DT_NOPREFIX is absent. With that flag Qt hides a single '&' and shows "&&" as one ampersand, which is what the shared test cases compare against: "A&&B" drawn with prefixes should match "A&B" drawn with DT_NOPREFIX to within a pixel.

For ellipsis, Qt's drawText cannot elide by itself, but QFontMetrics::elidedText can. I map DT_PATH_ELLIPSIS to Qt::ElideMiddle, and DT_END_ELLIPSIS and DT_WORD_ELLIPSIS both to Qt::ElideRight. Qt has no word-boundary elide, so right elision is the closest I can get. Eliding the whole string at once would treat multi-line text as one run, so I split on '\n', elide each line to rect.Width() using the painter's current font and the same flags, and join the lines again. The flags matter here: with mnemonics on, the measurement has to leave out the hidden '&'. The elision only happens when an ellipsis bit is set, so ordinary text takes the same path as before. Word wrap combined with an ellipsis is an awkward pairing. Eliding each source line before wrapping means a long line with both bits is cut to one line. That matches a single DrawText line closely enough.

The logo code needs a portable font. I add Font::Create(face, pixelHeight, weight), which builds a QFont with the pixel size clamped to at least 1, the given weight and PreferAntialias, just as the logo's old local helper did. I also add Font::LineHeight, returning QFontMetrics::height, alongside the existing TextWidth. Then logo_fade can measure with platform types. I also add PaintOnImage: it copies the image's pixmap, detaches it so the source stays untouched, paints through PaintWith with a default QFont, and returns a new Image. A null image gives back a null Image. The Windows side needs a matching Create, and callers of FitLogoFont now pass std::string_view and a platform Size.

The tests should pin each bit against the same text drawn another way on a 12-pixel line in a 120 x 60 picture. A prefix '&' must narrow the ink. End and word ellipsis must keep the ink short of the right edge where the plain text reaches it. Path ellipsis must differ from end ellipsis. Multi-line ellipsis must keep the same height. Word break must give more than twice the height of the unwrapped line.